Dropping a folder or a non-picture file onto the main window currently goes straight to opening it as a picture. A name like "img4.jpg.txt" gets treated as a picture. The drop should instead report the problem clearly. A folder should be reported as a folder. A file whose last extension is not a picture format should be reported as a format that cannot be read. Neither case should ask to save changes or try to open anything.

In WMDropfiles the only check so far is the length of the dropped path against dropped_path_capacity. After that it calls query_save_changes and, if that succeeds, Ouverture_d_une_image. A dropped folder or a text file therefore reaches the loader, and only the loader's own failure tells the user anything. By then the save prompt has already been shown for nothing. I'll add two rejections after the length check and before query_save_changes, both reported through tell_failure and failure_text.

The first calls GetFileAttributesW and rejects the path with is_folder when the directory bit is set. INVALID_FILE_ATTRIBUTES must not count as a folder, so a path that cannot be queried falls through to the name check. The second uses picture_kind_of_name from folder_browse.h on the lower_ascii form of the path. That helper presumably judges only the last extension, which a scan for ".jpg" anywhere in the name would not do. I compute the lowered path once and use it in both messages. Tests should cover dropping a folder, "img4.jpg.txt", an upper-case ".JPG", and a nonexistent name with a picture extension, which should still be passed to the loader.